When cards are dropped into a stage column or a done-date group, the rule for placing them is written out by hand several times. In each place the insertion index is clamped to the list, each card is inserted in order, and the cursor advances only past cards that were not already members. Rearranging within a stage column and within the done column also both repeat the same "select exactly these cards" code. I want one shared definition of each behaviour, so every path keeps order, skips existing members and clamps the index the same way, with tests that pin this down.

Right now insertItems has two copies of the same loop, one for a stage column and one for a done-date group. The loop clamps `at` with clampedIndex against cards.size(), then calls OrderedSet::insert for each card in itemsToMove, incrementing `at` only when the insert reports that it added something. The card-placement code has two more copies of this loop, plus its own private clampedIndex. rearrangeInStageColumn and rearrangeInDoneColumn then each build a QSet<IndexPath> from m_delegate->indexPathFor, call deselectAllItems, and call selectItems.

The insertion rule belongs with OrderedSet, next to insert and append, because it is a fact about ordered sets and not about kanban cards. I'll add a templated run-insert there that takes a qsizetype index, clamps it to [0, size], and advances only past objects that were actually inserted. That lets me drop clampedIndex from both files. I won't reuse the existing indexed bulk insert: it puts each object exactly at its own index and skips indexes, which is a different meaning from a contiguous run. For selection, a private selectOnly(cards) on the mover replaces both copies. rearrangeInDoneColumn passes it either the moved cards or the placement keys, then saves the context after selecting, the same as it does now.

Edge cases for the shared helper. A negative index clamps to 0, and an index past the end clamps to the size. If a card is already in the list, it stays where it is and the rest of the run closes up behind it instead of leaving a gap. A duplicate inside the run itself is inserted only once, because the second insert finds it already present. Cards that indexPathFor can't locate are left out of the selection silently, as they are now.

The test should be table-driven against the new helper. It should cover an ordinary insert in the middle, a run containing an existing member at index 0, a negative index, an index beyond the end, and duplicates going into an empty list. Each expected sequence should be spelled out in full so that order is pinned down, not just membership. The callers in the done-item mover are being tidied in the same spirit, but they don't depend on this.